When a game is restored as it was (a load the scripts refuse, a save that turns out damaged, or the game kept and put back around a re-created display), the ideogram book does not come back as the player had it. The signs are rebuilt in index order and the book opens at its first page. The player should get back the same book in the order learned, open at the same page.

Today KeepGame builds the game bytes without a thumbnail, and PutGameBack only calls LoadBytes on them. Load does something similar. It builds the bytes of the game before loading, and if LoadBytes or ScriptsAcceptLoadedGame fails, it loads those bytes again. The save holds only the learned table, the order numbers written by SaveIdeogramBook. So any reload rebuilds the book's entries from that table by index and resets the page. In the header I add a copy made of the whole book: orders, entries, current page and page count. Restoring it after the reload gives the player's book back. I could try to store the entry order and page in the save format instead. But then saves would hold more than the learned table, and the format would change for something that only matters when putting a game back.

In Load, I take the copy right beside the bytes of before, and I restore it only when the reload of before succeeded. If that reload fails, there is no game to lay the book over. KeepGame stores its copy in an optional member next to the class's other state. PutGameBack moves that copy out and clears it before loading, so a stale book is never reapplied, and without a kept copy it behaves as before. The header comment on KeepGame needs to say this too. A test should run all three paths: a truncated save, a script refusal, and KeepGame followed by PutGameBack. Each starts from signs learned out of index order and the book at page 2 of 3, and each should end with the same entries, table and page.